Drawing block pictures on the worksheet depends on the whole main window. The drawing helpers take the frame and reach into its bitmaps for tails and warnings, its small font, its picture cache, and its focus block. So nothing can draw or compose a block picture without a fully built window, and tests have to overwrite public bitmap members on the frame to swap in coded images. Gather the drawing resources into one self-contained piece the window owns. Drawing should depend only on that piece and on what a paint needs, not on the window.

Right now most helpers in the picture code take a BXFrame. FootPicture, BodyLook, SetPicture, BandKey, Band, DrawPicture, DrawList and BlitSubtree all take one. They read frame.EventTail, FlowTail, FlowTail2, ErrorMark, FontSmall and PictureCache. DrawList also calls frame.GetFocusBlock() and frame.GetBlockFocusMark(). The frame's constructor loads the four PNG bitmaps and sets up FontSmall and FontLarge, and its destructor deletes the bitmaps. The art is not a thing of its own, so the frame's public surface has to stay wide enough for these free functions. Tests then go through that surface, for example by calling ReplaceMark on frame->EventTail.

I'll pull the art into a WorksheetArt class that the frame holds as Art. It has the bitmaps, both fonts and the PictureCache. Its constructor and destructor take over the loading and the deletes, word for word from the frame. The frame's constructor and destructor lose those lines, along with the initializers for the pointers it no longer owns. Each place that built a BlockPictureSources by hand as {&frame.PictureCache, &frame.FontSmall} now calls art.Sources(). That keeps the cache and font pairing in one place, so BlockPicture, Band and the bar in DrawPicture can't drift apart.

DrawList needs a bit more than the art. It also needs the focused block and its outline bitmap. I could pass the frame again just for those two, or hand them in as two loose parameters on every recursive call. I'd rather bundle them into a small Painter that holds the art, the focus block and the focus mark. Its DrawMarks method draws the focus outline first and then the warning triangle. The same two-step block currently sits copied in both branches of DrawList, the one with a valid picture and the one without. That order has to stay as it is: the warning goes on top of the outline. DrawWorksheetArea and DrawBlock build the Painter from Art, FocusBlock and BlockFocusMark.

Some edge cases have to come through unchanged. The null checks on the bitmaps stay, because a failed png2bitmap may leave ErrorMark null. DrawMarks still tests both focusMark and art.ErrorMark before drawing. FindBlockWarning still falls back to 25 by 23 when the mark is missing or not ok. The event tail still shows only at heights of 27 and up. The flow tail still alternates on odd and even nest level. The PictureCache.Trim calls in OnPaint and DrawBlock move to Art.PictureCache. UpdateBitmapParams goes through Art.PictureCache for its layout lookups. ParamItems probably has to take the cache and the small font directly now, instead of the frame, and I need to check its definition and any other callers.

Other code needs a look too. Any other user of frame.FontLarge, FontSmall or the bitmaps has to go through Art. The header needs the class declared and the old members removed. The test fixture can no longer overwrite the frame's tails directly. It can subclass BXFrame as a coded frame that swaps the art's bitmaps in its constructor, and it should keep test blocks on its own sheet rather than the window's root. Tests that read ToolList, BlockRoot and History will probably need accessors if those members become private.

Tests should pin down that nothing visible changes. Composed pictures should still show the coded event tail and flow tails in the same places. A block with an error should still show the warning over the focus outline. FindBlockWarning should still hit on the mark's size. The cache keys should still reuse bands across paints.